Saving the settings can silently rewrite values the user never touched. Stored hundredths are loaded into floats, and beyond 13,107,200 hundredths a float can no longer hold every hundredth (INT32_MAX and 2147483600 load as the same float), so saving writes a different integer back. Values no key changed should save back exactly as loaded. Values a key changed should save as the view shows them.

Today each stored hundredth becomes a float in the module table on load, and save turns that float back into hundredths. Below 2^17 whole units that round trip is exact, which the existing preset test relies on. Past it, float spacing exceeds a hundredth, so a large or extreme stored value comes back as a neighbouring integer. Widening the float type or changing the storage unit would alter the view and the registry format. Instead I plan to remember the integer each setting was loaded from and the float it produced. On save, if the float is unchanged, I write the remembered integer. Otherwise I convert the current float as before. This has to apply to every per-module value (depth, horz, vert, xrot, yrot, zrot), probably in both LoadSettings and SaveSettings.

There is one edge case. When nothing usable was loaded, such as a depth typed in as REG_SZ, the view falls back to the built-in 192. Save must then store that as a DWORD of 19200, not preserve the text entry. The tests cover several things. INT32_MAX, INT32_MIN, ±13107201 and 2147483600 must survive a load and save untouched. A zrot of 4030 lowered by 0.3 must save as 4000.